Each time a table creates its fields (its columns' fields on an open), it compares every field's display label with the column name, even when the field is already in place under exactly that name and has no label of its own. The labels should come out exactly as today, without that comparison.

In CDbTable::CreateFields each column takes the field at the same position when its FieldName equals the column's name, and otherwise looks it up with FieldByName. The code then compares the field's DisplayLabel() with the column name and sets the label when they differ. A field without a label of its own returns name_ from DisplayLabel. When that field sits in place, its name equals the column's byte for byte, so the comparison is always equal and the work is wasted. TField::Reset keeps that guarantee because it does not rewrite the name, and I want its comment to say so.

I will add a small TField query that tells whether a label of its own is set. Then CreateFields skips the string comparison only for an in-place field with no label of its own. A field found by FieldByName keeps the old path, because its name may not match the column byte for byte. That probably happens when the lookup ignores case, which I still need to check. A field in place that has a label of its own also keeps the old path.

A test should cover three cases and show the labels are unchanged. An in-place field without a label keeps an empty label and still shows its name. An in-place field with a different label gets the column's name. A field reached by lookup whose name differs from the column's still gets the column's name as its label.